The helpers that encode test images and make temporary folders sit in the renderer's test area, under the RendererTests namespace. Engine tests, such as the font file tests and their support header, already use them, so they depend on renderer test code only to write files. These shared helpers should live in a neutral test-support place that any test suite can include. Their behaviour must stay the same and every existing test must keep passing.

Today the texture tests include "tests/renderer/ImageEncoding.h" and reach RendererTests::MakeImage, RendererTests::EncodePng and RendererTests::TemporaryFolder. The same header is included by the engine font tests, where WriteFont takes a RendererTests::TemporaryFolder, even though fonts have nothing to do with the renderer. That namespace and path make a general tool look renderer-specific and tie the engine tests to the renderer test tree. I will give it a home shared by all test suites, include it as "tests/support/ImageFiles.h", and put it under a TestSupport namespace. RendererFixture and Rgb stay in RendererTests, because they really are renderer-specific.

I move the helpers rather than leave a forwarding header or namespace alias behind. An alias would keep the old renderer path alive and hide which suite owns what. The cost is a sweep over every user. That means this texture test file (its using declaration, the WritePng helper, the folder_ member and the halves test), the other renderer tests, the image decoding tests, the font file tests and the EngineTests header. The build files probably need the new source location too, and that still needs checking. Nothing behaves differently, so no new test is needed. The proof is that every suite still compiles and the PNG, BMP and JPG round-trips and texture mip checks pass unchanged. I also need to grep for any user of the old path I missed.